When the user saves the built firmware into a folder they may not write, the failure says too little. Replacing a file they do not own should say the file is read-only. Creating a new name there should give the system's "permission denied" reason, followed by the path. When the post-processing steps cannot make their work folder beside the target, the caller gets no reason at all. Every such refusal should say why, and the existing file must stay untouched. It should also be checked in a way that still works when the tests run as root, which may write anywhere.

Today `TStagedSave` builds its work folder in the constructor through `FFiles.CreateWorkFolder(FolderOf(FTarget))` and keeps the result in `FWork`. If that folder cannot be made, `FWork` is empty. `Stage` then returns false at once, and its `error` out-parameter is never set. A caller that wants to tell the user why the save failed has nothing to report. The reason existed briefly as `errno` at the moment the folder creation failed, and then it was lost.

So I keep it. I am adding a `std::error_code FWorkError` member to the class. In the constructor body, when `FWork` is empty, I fill it from `errno` with `std::generic_category()`. I do this in the body and not at the point of use, because `errno` is only meaningful right after the failing call, and `Stage` may run much later. This relies on `CreateWorkFolder` leaving `errno` set when it fails, and I still need to look at how it does that. In `Stage`, if the work folder is missing, I copy `FWorkError` into `*error`, but only when `error` is non-null and the code's value is non-zero. That way a zero `errno` never turns into a false "success" reason. The early `return false` itself does not change. The header gains `<system_error>` and the source gains `<cerrno>`.

The build path should show the user `MsgHexErr2` followed by ": ", the reason, and the file in parentheses. An existing file we may not replace should give the `MsgFileReadOnly` text. A new name in an unwritable folder should give the `permission_denied` message. I expect most of this wording to come from the write path the build already uses. Still, I need to check that the reason reaches the prompt in exactly that form and that nothing is shown twice.

Testing this is the awkward part. Root bypasses permission bits, so a test that just makes a read-only folder passes as root without exercising anything. My test handles both cases. It makes a `mkdtemp` folder under /tmp holding an `fw.hex` with the text "root's". If the effective uid is not root, it removes its own write bits (0555 on the folder, 0444 on the file) and checks directly. If it is root, it sets 0755 and 0644 and runs its own binary again through `runuser -u nobody`. It passes the folder in `BRENN_TEST_NOBODY_FOLDER`, sets `TMPDIR=/tmp` so nobody has somewhere to write its own scratch files, and filters to the `FirmwareBuildUnprivileged` suite so the child runs only this check. The child sees the variable and runs the shared body. The parent expects a clean exit status and, on failure, prints the command needed to reproduce it. Afterwards the folder is made 0700 and removed.

The shared body pins down four things. First, each of the two cases produces exactly one prompt with the exact text. Second, the build reports failure. Third, `fw.hex` still reads "root's", which proves nothing was overwritten. Fourth, a `TStagedSave` aimed at that folder fails `Stage` and reports `std::errc::permission_denied`.

There are edge cases to watch. If the binary is run in some other setting that already sets the variable, the test takes the child branch, which is intended. Quoting the folder with single quotes is fine, because `mkdtemp` names contain no quotes. If `runuser` is missing, the root run fails loudly instead of passing silently, which is the point. The path from `/proc/self/exe` assumes Linux, a step beyond the POSIX `sys/stat.h` these tests already use. The child's own output goes to /dev/null, so the parent's failure message is what has to carry the information.